Every process that seeds a random generator first builds a 2^23-entry single-precision logarithm table. That costs 32 MiB and 2^23 logarithms at start-up, even for short runs. Log-uniform draws should stop depending on that table and give bit-for-bit the same values as before. Seeding and drawing should no longer allocate or build the table, so start-up gets cheaper.

Right now InitializeGenerator builds LOOKUP_TABLE2 lazily under an OpenMP critical section. logOfDraw then splits the float of each draw into exponent and mantissa and reads the table at the mantissa. updateLogRanNums prefetches entries 64 ahead to hide the cache misses. The fill adds the step 2^-23 to 1 exactly, so entry m is log of the float made from 1.0f with mantissa m, times 1.442695f. I can compute that value directly with the same logf and the same product and get the same bits. The compute costs about as much as a miss into 32 MiB. Keeping the table and only making its build faster would still cost the memory, so computing wins. Once nothing reads the table, the prefetch helper goes, and so does the build in InitializeGenerator. The constructor's zeroing of the buffers can go too, since both read positions already say "used up". The header comments need updating as well.

The tests should pin two things. First, every one of the 2^23 computed entries matches the built table bytewise, checked with memcmp so that signed zero at m = 0 counts. Second, seeding and drawing 2 * RANDOM_BUFFER_SIZE log-uniform values, all negative, leaves the table's existence unchanged. The existing checksum test still builds the table for the comparison.